A command given from the panel (setpoint, start, stop, circulation, a limit query) only reaches the unit when the window's next poll tick starts a cycle. At a one-minute poll interval that can mean a minute's delay. Commands should go out at once, each in its own two cycles, with the status polling resuming on later ticks. A command that cannot go out because the unit has stopped answering should not reach it much later; it should be dropped with a message. The panel device tests must describe this behaviour rather than the old tick-driven one.

The panel device tests drive everything through `Cycles(n, followUps)`. It simulates n window ticks: it flushes the form's commands, sets `channel->PollRequest`, and waits for six more frames. It records the status-row frame of each cycle, and optionally the fifth frame as the follow-up. The expectations encode the current timing. A command handed over goes in at the refill at the end of the coming cycle, so the first cycle is still status. The command then appears in the next two, and status returns after that. So the setpoint case expects status, setpoint, setpoint, status, and the single-command cases read `Cycles(3)[1]`.

Once the poll thread sends a one-shot command as soon as it has it, that model breaks. The command's two cycles run without any tick, between the click and whatever the test does next. A helper that indexes frames from the count taken just before a tick would catch frames that belong to the command, or miss them, depending on scheduling. I don't want to patch this with shifted indices. I'd rather separate three concerns. `Cycles(n)` only performs ticks and waits for each to finish. A new `Settle()` waits, with no tick, until `form->commands` is empty and `channel->OneShotInProgress()` is false, meaning every given command has gone out in all its cycles. A new `Sent()` reads the frames logged since the last call, clears the log, checks the count is a multiple of six, and returns the status row of each six-frame group, plus the follow-up rows if asked. That keeps the follow-up check and makes each assertion about exactly what the unit received in a stretch.

Moving `Cycles` to a void function also lets it use `ASSERT_TRUE` instead of `EXPECT_TRUE` followed by a manual break. A fatal assertion isn't usable in a helper that returns a value.

The expectations then change accordingly. A single setpoint becomes setpoint, setpoint, then one ticked status cycle, with three follow-ups. Start and circulation each become exactly two copies of their frame after `Settle()`. The burst of stop, circulation and external becomes the six command frames followed by one status cycle. After the last stop, a bare `Sent()` discards its frames so the out-of-limits check starts clean. That check gives no command at all, so three ticked cycles must yield three status frames. The limit query is now the first frame after settling, not the second. In the control-status loop, each press needs `Settle()` and then one tick. The status poll is what updates `ControlStatus`, and the command cycles alone probably don't.

Edge cases are mostly about ordering. `Settle()` has to cover both the queue still holding commands and a one-shot mid-flight. Checking only one could return between two queued commands. The multiple-of-six check guards against reading while a cycle is half written. `Settle()` and `Cycles()` both wait for completed cycles, so that should hold.

The rest of the behaviour lives elsewhere. The poll thread has to start a one-shot cycle on its own. `DeviceCommandQueue` records when each command was given and drops one-shot commands waiting longer than `MaxWaitMs`. It also holds them back while `CommError` is set. The channel, window-handler and serial-channel tests are adjusted in the same spirit. What these panel tests should pin down is that each command appears exactly twice, in the order given, with no status frame between or before them. Status frames should appear only for ticks. Rejected input should send nothing, and the unit's state and the window's `UpperSetpointLimit` and `ControlStatus` should still follow the commands.